The single sign-on dialog and the login dialog save the signed-in account through a process-wide `accountManager()` lookup. The caller cannot choose which account store receives the account. Tests and other callers that build their own services therefore have no clean way to point the dialogs at their own store. The dialogs should save to the store the caller gives them, so that the dialogs and their callers always agree on where the current account is kept.

Today `ShibLoginDialog::onNewCookieCreated` takes the first good cookie from the server's own host and builds an account from it. It then calls the global `accountManager()` to get a store. If that returns null, it logs "no account store to keep the signed-on account" and returns. Otherwise it saves the account as the current one. `LoginDialog` reaches the same global in `doLogin` (to look up a stored two-factor token) and in `onFetchAccountInfoSuccess`. This hidden dependency is the problem: the caller cannot say which store is meant. The header comment even tells callers to read `accountManager()->currentAccount()`, which ties them to the global as well.

I will give `ShibLoginDialog` an `AccountManager *` constructor argument and keep it in a member. I put it before `parent` so that no existing call silently passes a widget where the store belongs. A default value would keep the global behind the scenes, so I am not adding one. The null case stays a logged warning, and I will document that the store must outlive the dialog. I will update the usage comment to read from the store that was handed in.

`LoginDialog`, `AppletPrompts` and the `execSignInDialog` and `execReloginDialog` helpers all need the same parameter passed through. Every caller of these constructors needs a look. A test should check that a dialog or service built over a given store saves the signed-in account there and makes it that store's current account.